When a user presses Cancel while a CE4 upload is sending the zip, the press must end the upload with code 15. After that nothing more may go to the server: the zip must not be sent, and no import may be requested. Today this behaviour is not pinned down.

RunCE4Upload polls the task dialog's CheckCancel as it works, and it sets line 3 to "Uploading:" when the zip's step begins. I want proof that a Cancel landing in that step ends the run with 15 and leaves the FileManager and IMSContent services untouched. The risk is a late check: the zip could go out, or the import could be requested, before anyone notices the cancel. The zip's upload probably needs to poll the dialog while it runs and return 15 as soon as CheckCancel reports the cancel. No later request should follow.

For the test I'll subclass FakeTaskDialog so that it counts polls starting from the first one that sees line 3 as "Uploading:". It sets cancelled on the second of those, which is the poll made inside the zip's upload or, failing that, the next one. I won't cancel on the first poll, because that would only test the check at the start of the step. The assertions are that the result is 15, that seen equals 2 (the run stopped right at the cancel and polled no further), and that no requests reach FileManager or IMSContent.